Several end-to-end test files each define their own copy of a helper that runs quillstead in a temp folder, and some also define their own copy of a helper that builds a standard document. The copies are duplicated and already differ in signature. Tests should share one version of each helper from the e2e support code, so they stay consistent and new tests don't copy them again.

This test file has its own `run_in`, which calls `run_quillstead` with `RunOptions{dir.path(), "", {}}`. It also has its own `standard_text(id, extra)`, which takes no rule argument and always writes "Rule of <id>.". The doctor and init tests repeat the same `run_in`. The context test has a three-argument `standard_text` and calls `run_quillstead` directly. I am moving `run_in` and the three-argument `standard_text` into the e2e support header and source, in the `quillstead::e2e` namespace. The `rule` parameter defaults to "", and an empty rule falls back to "Rule of <id>.". That means every existing two-argument call here still produces the same bytes.

In this file, I drop both local definitions and add `using` declarations for `run_in` and `standard_text`. `write_files` stays, because it is specific to this file. The other test files need the same treatment. The support header also changes: `TempDir` moves into a separate `temp_dir.hpp` header as `test_support::TempDir`, and `read_file` and `write_file` become free functions. Because of that, `dir.write` calls here still need a check against the relocated `TempDir`. No new test is needed. The existing loads must keep passing with the same output, and the shared `standard_text` must produce exactly the text the old local copies did.